Several menu screens style and centre their text by repeating the same code: the high-score entry screen, the pause menu and the game-over screen. Each one sets the display font, the fill colour, a dark outline, and centres the text across the 1920-wide view. This duplication means the screens can drift apart in look. The goal is one consistent way for every menu to style and centre its lettering, while each screen keeps its current appearance.

Right now HSinputscreen keeps its own anonymous-namespace style and centre helpers. Those helpers use fontBeantown, an outline of thickness 2 in colour (10,10,18,200), and centre text with std::trunc(960 - width/2 - left). PauseMenu's and GameOverState's constructors inline the same steps by hand, with heavier outlines: thickness 3 and 4, in opaque (10,10,18). GameOverState::onEnter re-centres its summary the same way.

I'll move both helpers next to menuShade in the MenuState header so every menu can share them. The styling helper gets default arguments for outline thickness and colour. That keeps the high-score screen's arguments unchanged, while the pause and game-over titles can pass their own values. A shared header is better than copying HSinputscreen's private helpers again, because the copies would drift apart. The header needs the Text and string includes. The implementation needs Contenthandler and cmath.

A test or visual check should confirm three things. Each title keeps its size, colour and outline. Centring still truncates to whole pixels. Text re-centred after its string changes, such as result and summary, still lines up. summary's font setup stays inline, which is probably worth folding in later.